The engine reports how a solve ended as a bare integer code, where 1 means optimal, 2 infeasible and 3 unbounded. Tests and callers compare against magic numbers and index string tables by them. That is easy to get wrong and hard to read. The end status should be a named outcome (optimal, infeasible, unbounded) that the compiler checks, and every place that reads it should say what it means.

At the moment `s.engine.end_stat` is a plain int. The reconstruction tests skip a model unless `end_stat != 1` is false, and they assert `ASSERT_EQ(..., 1)` after `simplex`. Elsewhere, 2 stands for infeasible and 3 for unbounded, and one oracle helper keeps a table that starts with "RUNNING" so it can index by the raw code after a range check. The engine is moving `end_stat` to a scoped `zep::Outcome` with `optimal`, `infeasible` and `unbounded`. It is also dropping loose engine flags such as `optimal`, `unbounded` and `bland` in favour of return values from `incoming` and `ratio_test` and state held by the guard. Once the type changes, comparing against 1 no longer compiles against a scoped enum, so every reader has to switch to the enumerators. Doing that is the goal anyway.

In this file the change is mechanical. The two corpus loops in `AgreesWithTheExactTableau` and `TableauAgreesWithThePivotedOne` filter on `zep::Outcome::optimal`. The two single-model tests assert it. What each test checks afterwards stays as it is, so these tests pin down the same things as before, with optimal spelled `zep::Outcome::optimal`. One edge case needs care in the other files: the oracle's name table must now follow the enum order, which has no RUNNING entry, so it is probably worth confirming that `optimal` is the first enumerator. gtest also needs to be able to print the enum in assertion failures, and that is worth checking.